The emulated disk's SG_IO path does not check what happens when the firmware cuts a vendor command's data-in phase short, either partway or to no data at all. Callers depend on the residual count reporting how much of the buffer went unfilled. Cover both cases, so a short answer cannot be mistaken for a full one.

In the kernel-rules test the emulated disk already rejects a header that is not an SG_IO request with ENOSYS. What it lacks is a well-formed SG_IO vendor request whose answer arrives short. So I build a 12-byte 0xEC command asking for dcp::SubGetInfo, reading from the device into a 256-byte buffer. Through sim::TransportFaults I set answerBytes on the firmware so it returns fewer bytes than were asked for. The emulated disk should still report success (0) and set hdr.resid to the shortfall. That is how the Linux SG_IO interface reports an underrun, and it is better than failing the whole request.

The test loops over 0 and 100 bytes. Zero is the edge that matters most: with no data phase at all, resid has to equal the full 256 and not 0 by accident. I reuse the existing hdr and set interface_id back to 'S', because the previous check left it invalid. If the emulator does not compute resid yet, I will fix it there.